The tool windows (search, user list and compare) have buttons such as Report, Properties, Remove, Clear and Stay on top. Their hints give only the caption and leave out the keyboard shortcut, but the main window's buttons show theirs. The tool-window hints should carry their shortcuts the same way, so users can find the keys without hunting through menus.

Today HintWithShortcut looks up a button by name in the kButtons table and adds the shortcut in parentheses when one is recorded and the setting asks for it. The table lists only the main window's buttons, like ButtonSort3 and ButtonExplorer, so a name such as BtnDelete finds nothing and the bare caption comes back. The fix is to add rows for the search window's Btn* names: Report, Properties, EditDesc, View, AddList, Delete, Clear and StayOnTop. Each row gets its shortcut text and help context 0. The user-list and compare windows probably reuse the same names, so one set of rows covers all three windows. Keeping the key texts in this one table is simpler than putting hint code in each window.

In the status-text test I extend HintTimingsAndTexts. It should check that Remove, Clear, Properties, Stay on top and Report come back with their exact shortcut suffixes. Properties has several keys joined by commas, so that case is worth checking too. While I am in this test file, the UpdateLock test belongs with the display-locking tests rather than here, so I move it there with its body unchanged.